In the main window, the centre picture is meant to sit centred inside the right-hand panel. It is only re-centred when the main window itself resizes, so it can end up off-centre when the panel's size changes for other reasons. It should stay centred whenever the panel resizes.

At present the picture is positioned in resizeEvent. After the base-class call, it moves centrePicture to half the leftover width and height of RzPanel2, each clamped at zero. That only fires on the main window's own resize. The panel's size can change without it. It probably lags behind layout changes around it, such as the group bar opening or closing a section on the left, or the first layout pass after showMaximized. In those cases the picture keeps a stale offset.

I'll pull the centring into a private helper, centrePictureInPanel, and call it from two places. One is resizeEvent. The other is an eventFilter installed on RzPanel2 that reacts to QEvent::Resize on that panel and then passes the event on to QMainWindow::eventFilter. Subclassing the panel would be heavier. The helper keeps the null checks on RzPanel2 and centrePicture, because either pointer may not be set yet. A test should resize the panel alone and confirm the picture ends up centred, clamped at zero.